A large product import freezes the import window. While the file is read and its products are stored, the window stops repainting and stops answering the window system, so it can look hung. The window should stay alive during the import, while still ignoring keys and clicks. Closing it should wait until the products are stored.

Today ImportFile reads the whole product file with readProductFile on the user-interface thread. It then stores the products without going back to the event loop. The only sign of life is showStatus, which repaints the status bar at most once every PaintInterval. Exposure, moves and the window system's "still alive" check are never answered, so a big file looks hung. I will have showStatus also process events while storing, excluding user input, so keys and clicks still wait. I am not moving the storing itself onto a thread, because it drives the database and the progress callbacks here.

The file read is a single blocking call, so I will add runAside to ImportProgress. This dialog runs that work on a QThread and spins a local QEventLoop that excludes user input. It rethrows any exception the work raised. Whether other ImportProgress implementations need runAside still needs a look.

Pumping events also lets a close arrive in the middle of the import. So a flag set in setBusy, and also set during runAside, makes formQueryUnload refuse the close. runAside restores the flag's earlier value afterwards. A test should import a large file and use timers to check the status while the import runs, not only after it ends. It should also check that close() is refused throughout, and that every product and the completion message still arrive.